The serial HTML-download fuzz harness carries its own pseudo-terminal plumbing: opening and configuring the pty, pointing COM9 at it, and running a background "device" thread that answers the link from the fuzz input. Any other serial harness would have to copy all of this by hand. Separately, this harness and its sibling fuzzers clean up their temp directories at exit by running a shell `rm -rf` with a quoted path, which starts a process and depends on the path quoting correctly. I want the pty setup shared across serial harnesses, and temp cleanup done in-process, without changing how fuzz inputs are read.

Right now LLVMFuzzerInitialize writes the page fixtures and then opens a pty master with posix_openpt in non-blocking mode, runs grantpt and unlockpt, and opens the slave itself so the line stays raw (cfmakeraw) between the link's own opens and closes. It then exports the slave path as QUORVEX_COM9. For each input, LLVMFuzzerTestOneInput flushes the slave, drains the master, and starts a thread. That thread polls the master with a 20 ms timeout, drains whatever the link sent, and replies with the next chunk: data[pos] gives the length, capped at size - pos - 1, and pos starts at 1. After port.Close() it sets done, joins the thread and drains again. None of this is tied to HTML download, and the globals g_master and g_slave plus the Drain helper make it awkward to reuse.

I'm moving this into a small shared helper. One call does the one-time pty open and COM9 export. A scoped object takes data and size, flushes and drains in its constructor, runs the responder thread, and in its destructor stops the thread, joins it and drains. A scoped object fits better than a pair of start/stop functions because the join can never be skipped. Since it is declared before the clock and the port, it is destroyed after them. That keeps the current order, where the thread is stopped only after the port is closed. The input format must stay exactly as it is: data[0] unused, length-prefixed chunks, the length clamped to what remains, and the 500 µs pause before each write. Otherwise existing corpora stop meaning the same thing. The 3000-byte input limit stays in the harness, because it reflects how much a pty can hold unread.

For cleanup I'm replacing the `std::system("rm -rf '...'")` calls with std::filesystem::remove_all using the error_code overload, so a failure at exit can't throw. The same change goes into the other fuzzers. One catch is the ethernet harness: atexit needs a lambda with no captures, and its root is a local variable. The old code got around this by rebuilding the path from getpid(). Making root a static const lets the lambda refer to it directly. Each file also needs to include <filesystem>.

To check it, the harness should still build and run over its existing corpus without hangs, meaning the responder thread always joins. COM9 should still resolve to the pty, and the temp directory under /tmp should be gone after the process exits. It's also worth confirming that the other serial harnesses can use the helper as they are, rather than probably needing a variant.